The end-to-end test helpers for kanoby are missing two pieces that every scenario ends up rebuilding. One is a way to close the running program the way a user does, through the File menu's Exit item, and check that it then exits normally with code 0. The other is a way to wait for the second "Kanoby" window, the end dialog or a message box, next to the main window. Tests reach into the raw process for this today. The support code is also wordier than it needs to be. I want these helpers shared and tightened so each scenario stays short.

The header drives the built program under xvfb with xdotool. `RunTool` takes any program, and `Xdotool` only passes "xdotool" to it. `ToolResult` has a `finished` flag next to `exitCode`, so callers have to check both: `PressKeys` asserts `result.finished && result.exitCode == 0`. But `PressWithAlt` checks only `.exitCode` on its keydown and keyup. Nothing runs through `RunTool` except xdotool, so the general version adds nothing. I'll fold it into `Xdotool`. A timeout or a failed start will return -1 as the exit code, with a message in `output`. That lets `finished` go, and one `ASSERT_EQ(result.exitCode, 0)` covers every case. The case that matters is a hung xdotool. Before, it was killed and its real exit code kept, guarded by `finished`. Now it reports -1 and says it did not finish, so it can never look like a success.

The bigger need is closing the program. `RunningProgram` exposes `Process()`, so scenarios probably wait on and inspect the `QProcess` themselves, each in its own way. I'd rather have one member that focuses the main window and picks File then Exit through their access keys. It would then wait for the process to finish, up to 60 seconds, and expect `NormalExit` with exit code 0. With that in place, `Process()` can go, so the process is only reached through named behaviours. Any test that still calls `Process()` will need a look and a move to the new member.

Choosing a menu item takes two steps. Alt plus the menu's access key opens the menu. Then the item's own key is pressed with Alt already released. `PressWithAlt` does only the first step, so I'll widen it into a helper that takes both keycodes. It will hold Alt for the menu key, release it, then press the item key. That needs the X keycodes for F and X, 41 and 53 (evdev plus 8). I'll put them on one line with the existing Return, Space and Alt constants.

The second shared piece is waiting for the other window. `VisibleWindows` matches captions against "^Kanoby$", and the main window, the end dialog and message boxes all carry that caption. So the other window is whichever one isn't the main window, but only when exactly two are visible and one of them is the main window. I'll give that a helper built on `WaitUntil`, returning an empty string when no such window appears in time. With three windows visible, or a list without the main window, it won't pick one by mistake. `WaitForMainWindow` keeps its check unchanged: exactly one visible window, with an outer width of 485. I'll just write it in the same assign-then-test-non-empty form.

Smaller tidy-ups come along. `VisibleWindows` and `WindowSize` can use the xdotool output directly without a named result. The `QList` and `QString` includes are no longer listed directly; they are probably still pulled in through `QStringList`, which needs a build to confirm. The comment on `ProgramUnderTest` no longer needs to point at a particular source file.

For tests, the scenarios that end a run should finish by closing through the menu. That way each one pins down that File → Exit really ends the program with a normal exit and code 0 within the time limit, not just that the window went away. Scenarios that expect the end dialog or a missing-file message box should use the new wait. A non-empty window id from it is the assertion that the dialog appeared over the main window.